The benchmark tool times how long sessions hold the provider link, but only from the sending side. Nothing shows how long a receive session keeps the link open per mail, or where that time goes: up to the login, up to the download, up to the last "ACK", and between that "ACK" and "BYE". It also does not time the delivery of received mail once the link is let go. I want whole receive sessions of 1,000 and 8,000 mails of 3 KB each, in both batch and per-file mode, measured this way. The part should also run alone with TALLORA_BENCH_ONLY=receive.

Today `WholeSession` mirrors the transfer thread only in part. It runs `PrepareSend` and takes that as the start of the link. Inside a try it connects, sends, receives and says "BYE". It takes the end of the try as the link let go, then runs `FinishSentFiles`. It never closes the connection itself, and it never asks for received mail to be delivered after the link. In the session code, `DeliverAcknowledged` runs `DeliverJournal` at once unless `m_bDeliverAfterLink` is set. Only when the flag is set does it queue the user in `m_DeliverLater` for `DeliverReceived` to handle later. So a bench session delivers each acknowledged block while the link is still held. That is exactly the cost I want to measure and keep off the link.

I'll make `WholeSession` run as the thread does. It calls `DeliverAfterLink()` before `PrepareSend`, which probably sets that flag. It calls `ipgCleanUp()` right after the try, so the moment the link is let go is when the connection really closes, not when the object is later torn down. After `FinishSentFiles` it calls `DeliverReceived()`. With this, the delivery falls into `local`, not `held`. The header comment has to say so. The send-side parts (`LinkHeld`, `SettleKept`) share this function. Where they receive nothing, `DeliverReceived` swaps out an empty list and should cost close to nothing. Still, their `local` figures now include that step, and that is worth a look.

The new part, `ReceiveLinkHeld`, reuses `WholeSession` rather than a separate loop, so its numbers mean the same as the send parts'. For each mode and count it sets up a `ProviderWorld` that marks "login", "xget", "get", "ACK" and "BYE" on the wire. It sets `readpipe` to 50 and writes the registry. It queues `mails` messages for the user "bench", rewriting each message's To: line to that user. Then it runs a `CMailPro` (batch) or `CMailRegular` (per-file) session. The breakdown comes from the wire: the connect to the first "login", then to the first "xget" or "get", then to the last "ACK", then to the last "BYE", then to the link let go. In per-file mode I use the last "get answered" as the last ACK, since that is where its final files are received and delivered inline.

Each count has to start with an empty spool and an empty restart folder. Otherwise the record of delivered mail would treat a repeat's mails as already seen, and nothing would land. So I remove the spool under the data path's "bench" folder and the tmp path recursively before each world.

The run should report failure rather than print misleading numbers. If any wire marker is missing, the times print as -1. The result line counts as whole only if the session succeeded, the markers were found, the number of `*.Mail` files under the spool equals `mails`, and the provider has nothing waiting for "bench". Otherwise it prints how many mails landed. CPU seconds are taken around the whole session.

The counts {1000, 8000} are fixed, not taken from argv. The option comment in `main` gains "=receive", and the file header gains item 7. Correctness stays with the thread and delivery tests: mail lands only after "BYE" (when the try got that far) and after every connection is closed, and a session killed between the "ACK" and the delivery loses and doubles nothing. The bench only needs its self-check that every mail landed once and the provider's queue emptied.